Driver calls can only pass plain values such as numbers, text and dates. There is no way to hand one driver object to another, get an object back, or read the values a driver writes back into arguments passed by reference. Some fiscal driver calls need both, for example exchanging request and response objects.

Today Object::Invoke takes its arguments as a const vector and passes them to Target(name).Invoke. A driver that changes an argument in place has nowhere to return it to the caller. Variant also has no object kind, so a handle cannot travel as an argument or come back as a result. I will add an Object kind that holds the shared IDispatchObject pointer. Building a Variant from an Object with no handle gives Empty, so a default Object does not become a null object value. ToObject throws TypeMismatch, with the type name in the message, for anything that is not an object. The existing To* conversions need an Object case that falls through to TypeMismatch. Because the value shares ownership, an object stored in a property stays alive.

For by-reference arguments I will keep Invoke's signature and have it copy the arguments. It then calls a new InvokeByRef that takes a mutable vector. Existing callers keep by-value semantics, and only callers who ask for write-back see it. Tests should check a property read through a passed object, an object kept alive after its local handle goes out of scope, a child object returned by a method, Twice leaving the argument alone under Invoke but doubling it under InvokeByRef, and the TypeMismatch cases.